The demo declares its nine query columns in two places. The demo form's grid gives each column's field name, width and alignment, and the demo reports give them all again with their own literal widths. The two already differ: the grid leaves 序号 and 自有或合同 at the field's own width, while the reports use 64 and 80. A change to one column in one place leaves the other stale, so the grid and the printed reports drift apart. I want each column's field name, width and alignment declared once and used by both the grid and every demo report. The reports should keep the widths and right-aligned 固定资产 they have today.

Today every demo report definition calls AddColumn with a literal field name and a pixel width. AddNineColumns lists the nine columns at 64, 80, 43, 183, 106, 81, 92, 59 and a default of 76 for 固定资产, and it right-aligns 固定资产. DefineMasterDetailReport repeats six of those widths and sets the right alignment on 固定资产 again. DefineTitlesEveryRowReport repeats seven columns, and DefineVerticalReport repeats two. The demo form's DefineGrid has its own local struct of names and widths, plus a separate step that right-aligns column 8 by index. Nothing ties these copies together, so they can drift apart without anyone noticing.

The fix is one shared table of the demo columns, in their query order. The form and this file both include it. Each entry needs a field name, a width and an alignment. The grid and the reports don't agree on 序号 and 自有或合同: the grid leaves those to the field's own width, while the reports want 64 and 80. So each entry also needs a flag that says whether the grid applies the width. The report side always uses the width. I'll keep that difference in the table, and keep both displays exactly as they look now.

In this file I'll add a small helper. It looks a column up by field name, adds it through the existing AddColumn at the table's width, and applies the alignment only when it isn't left-justified. That matches today's behaviour, where only 固定资产 gets SetAlignment. The helper takes an optional width override, where zero means the table's width. AddNineColumns then loops over the table and passes its assetsWidth only for 固定资产. Its default changes from 76 to 0, and because the table's width for 固定资产 is 76, callers that rely on the default get the same result. The helper returns the TColumn, so the master-detail report can still set master options on 维修企业名称 and the money format on 固定资产. I can drop the duplicated right alignment there.

Some columns are not demo columns and stay on plain AddColumn. The clearest case is the 资产合计 total in the master-detail report. It is fed by 维修企业名称 but has width 80 and its own title, so it can't take the table's width. The titles-every-row report picks a subset of columns. There I'll loop over a short list of names rather than the whole table, so the choice of columns stays local to that report. I still need to check what the lookup does with a name that isn't in the table. A typo should probably fail loudly rather than quietly produce a zero-width column.

The form side changes with this. DefineGrid loops over the same table, sets the width only when the grid flag is set, and applies the alignment the same way. That removes the index-based right alignment, which would have broken silently if the column order ever changed.

A test should fix the report columns to the widths above, in order, with 固定资产 right-aligned and the others left. For the master-detail and titles-every-row reports, it should check the same per-column widths. An assetsWidth override passed to AddNineColumns must still win, and only for 固定资产. On the grid, the test should check that 序号 and 自有或合同 get no explicit width, that the other seven get the table's widths, and that only 固定资产 is right-aligned.